The JSON import reader makes its own low-level file calls. It opens the file without blocking, checks that it is a regular file of acceptable size, and reads it in a loop that retries on interrupts. The share exporter has its own hand-written loop for writing and syncing a private temp file. Each copy repeats the same careful details and can drift from the others. These file operations should live in one shared place. The import should behave exactly as it does now: it refuses the same cases, keeps the same error messages, and never hangs on a FIFO.

Today `readImportList` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY into a `posix::Fd`, then runs `fstat`. It refuses anything that is not `S_ISREG` and refuses when `st_size` exceeds `limits.maxBytes`. `ChunkReader::fill` calls `::read` in a loop, retries on EINTR and adds to a running total. It throws `ImportRefused` once that total passes the limit. Every failure becomes an `ImportRefused` built from a fixed prefix ("cannot open the file: ", "cannot look at the file: ", "cannot read the file: ") plus `strerror(errno)`. The share exporter repeats the same pattern for writing: open with O_NOFOLLOW and mode 0600, a write loop with EINTR retry, then fsync and close. I am moving both onto shared helpers in the posix file header: open-for-reading, a file-kind query, a partial read, and a private-file write.

The helpers report failures as `std::system_error`. Letting those escape would break this file's contract, because callers expect `ImportRefused` with the existing wording. So I catch `std::system_error` at each of the three points and rebuild the same message from `strerror(e.code().value())`. I use the code rather than `e.what()` because `what()` probably carries the helper's own text and the path, which would change what users see. This assumes the helpers use errno values in their error codes. That is likely for a POSIX wrapper, but it needs a check. The open goes into a small `openImportFile` function in the anonymous namespace. A comment on it records the one requirement that matters: opening a FIFO with no writer must not wait. I still have to confirm that `openForReading` passes O_NONBLOCK, and ideally O_CLOEXEC and O_NOCTTY as well. If it does not, a FIFO would block before the regular-file check ever runs.

`ChunkReader` now takes the path as well as the fd, stored in `path_`, because the read helper takes a path, probably for its error context. `fill` loses its own loop. I expect `readSome` to retry EINTR itself and return a byte count, with 0 at end of file; that also needs a check. Because it returns `size_t`, the byte count is cast to `int64_t` before it is added to the total and compared with the limit. The rest of `fill` stays the same: 0 ends the stream, going past the limit refuses, and otherwise it resets `pos_` and sets `len_`.

The stat check turns into `posix::kindOf`, which returns `regular` and `size`. The refusals "not a regular file" and "the file is larger than the import takes" keep their wording and conditions, and the size comparison is still strictly greater than `maxBytes`. `FileKind` is default-constructed and then assigned inside the try block, so it must be default-constructible. The fd can become `const`.

For includes, fcntl.h, sys/stat.h, unistd.h and posix_fd.h go away. I add system_error, utility (for `std::move` of the path) and the new posix file header. cstring and cerrno stay. The share exporter changes alongside: its write loop, fsync and close collapse into `writePrivateFile`, and its system_error is mapped back to "cannot write the image: ".

Tests should pin down these cases. A missing file gives "cannot open the file: " with the errno text. A directory and a FIFO with no writer are both refused as "not a regular file", and the FIFO case must not block. A file larger than `maxBytes` by stat is refused. A file that grows past the limit during reading is refused by the reader's running count. A normal small file still parses as before. On the exporter side, the written PNG should have mode 0600 and refuse to follow a symlink.